Two lines in `acquire_registry_lock` run past the column limit the codebase now formats to: the ELOOP/EISDIR check and the exclusive-lock check. Reflow them to the project's style so the tree formats consistently, without changing any behaviour or message.

`acquire_registry_lock` opens `.registry.lock` through `platform::open_lock_file`. It fails with "File di blocco registro non valido" when the errno is ELOOP or EISDIR, or when the descriptor is not a regular file. It then takes an exclusive whole-file lock. Two of its single-line `if` statements exceed the line width the other reformatted files now keep to. Elsewhere the same reflow splits long signatures, brace lists and one-line function bodies, and joins short `if … return` pairs that fit on one line. So the need here is layout only.

I move each `return` onto its own indented line under the `if`, rather than adding braces or restructuring the conditions. That matches how the formatter breaks these statements in the neighbouring files. Nothing semantic changes: the conditions, messages and `pass_on` prefixes stay identical, and no new test is needed. The existing tests for the lock's failure messages should still pass as they are.